When a user has set up an outside engine to advise, the score beside the board still comes from the built-in Expert. The panel should instead ask the user's chosen engine, which runs as a separate program. It should show that engine's score and a principal line of the same length as the Expert's. If the engine fails, the panel should say why instead of going blank.

Today EvaluationPanel keeps a key_ for the shown position and a single ExpertWorker. On each update it starts a timed search and posts the score and line back, comparing against key_ so that a stale result is dropped. I want a second path. When outsideEngineSettings.advises is set and the command is not empty, the panel asks an OutsideEngine instead. It stops the worker, sets the command and game type, and searches for kEvaluationTimeMs. Each progress report fills a shared PositionScore, with the line cut to kEvaluationLineMoves moves. The finished callback copies that score in only if key still matches key_. On failure it shows "?" and the reason. When the setting is off, the Expert path closes the outside program so it does not linger.

The engine lives behind a unique_ptr to a forward-declared class, so the destructor has to be defined out of line. It is declared before worker_ so that worker_ stays last. stop() must stop both the worker and the engine. The engine also needs its own copy of deliver, taken before the worker moves deliver. A test should check that a changed position drops late results, that failure text reaches the line, and that switching back to the Expert closes the program.